Opening a large JPG leaves the window blank until the whole photo has been decoded, which can take a noticeable time. I want a quick first look instead. The decode helper should be able to produce a reduced-size version of a colour JPG, at least as long on its longer side as the caller asks, at a fraction of the cost of a full decode. It must also report the photo's real dimensions. The full-size load should still follow. Files this quick path cannot handle should simply be left to the normal load, with no judgement passed on them.

Right now `Decode` always produces the photo at full size. It sets BGR output, the slow integer DCT and fancy upsampling, and derives the pitch from `width`. It fills `result.Width` and `Height` from the header. After `jpeg_start_decompress` it refuses anything whose `output_width` or `output_height` differs from those. The public entry that does the work is `DecodeJpegRowsAhead`, which takes a `RowsAhead` by reference. `DecodeJpegInto` forwards to it with an empty one. Nothing can ask for less than the whole picture.

A first look only needs a small picture. Decoding the full photo and then rescaling it would cost as much as the full load itself, which defeats the purpose. libjpeg can do better. With `scale_num` 1 and `scale_denom` 2, 4 or 8, its scaled inverse DCT produces a smaller image directly and does much less work. So I pick the largest of 8, 4 and 2 that still leaves the longer side at least the requested length. I use 1 when none qualifies, and also when the requested length is 0, which means full size. libjpeg rounds a scaled side up, so the comparison uses ceiling division. Otherwise a side like 301 at 1/8 would be judged 37 when libjpeg actually gives 38.

Once the denominator is set, I call `jpeg_calc_output_dimensions` before starting, so the output size is known up front. The pitch and the result's width and height come from that output size. The sanity check after `jpeg_start_decompress` then compares against the computed size instead of the header size. Because `Width` and `Height` now describe the scaled picture, the result also needs `FullWidth` and `FullHeight` for the photo's own size. The `DirectDecode` struct presumably needs those fields added; that still needs a look. `MissingRows` is counted against `result.Height`, which is now the scaled height, and that is consistent because the rows delivered are scaled rows.

To avoid duplicating the setup and error handling, I'll move the body into an internal `DecodeJpeg`. It takes a `const RowsAhead*` and a long side, and the `Decoder` gets a `LongSide` member. `DecodeJpegRowsAhead` passes `ahead ? &ahead : nullptr` and 0, so its behaviour stays as before. The new `DecodeJpegScaled` passes no rows-ahead at all, since a first look is just a picture handed over whole. Its declaration and comment go in the header.

Around it, the helper program needs a way to request a scaled decode. Its argument should be read strictly as a whole number, and lengths outside 1 to 65535 should be refused. It should still apply the declared-size guard first. When the scaled decode fails, it refuses with a reason that marks the file as not judged. The window can then start the full load asynchronously and show the first look while it runs.

The test should save a smooth 301×203 gradient, sides that no scale divides evenly, and request several lengths. 64 should give 1/4, 38 should give 1/8, and 39 should give 1/4. 151 should give 1/2, and both 152 and 5000 should give full size. For each case it checks the rounded-up dimensions and the reported full size. It also checks that sampled pixels lie within a small tolerance of the average of the matching block in the full decode. A TIFF asked for a first look must fail without being refused as a file, and no child process may be left behind.